When the pause ranges let the gap between pauses be zero, the paused unit is stopped again before it gets any time to run. At its priority it then never runs, not even to notice that it should stop. Every gap between pauses should give the unit at least a moment to run.

The injector loop sleeps for `gap(rng)` milliseconds, sends SIGSTOP to the target, and repeats. The distribution is built straight from `r.gapMinMs` and `r.gapMaxMs`. If the configured minimum is zero, a zero draw means `sleepMs(0)`, and the target is stopped again at once. Under the unit's scheduling the process probably never gets the CPU between stops. It then can't make progress or react to being told to quit. The `quit` and `getppid()` checks only protect the injector itself, not the target.

I want the smallest guard: clamp the draw with `std::max(gap(rng), 1)` and include `<algorithm>`. I could reject a zero minimum when the pause ranges are parsed instead, but that would refuse a range users may reasonably write. Clamping keeps the rest of the distribution unchanged. A comment should say why the floor is there. A test should pin down that a gap range of zero to zero still lets the target run and stop when asked.